The terminal helpers for Ctrl-C handling and hidden password input live under the CLI layer. Yet the pack command and the archive session depend on them as general platform services. They should sit with the other platform facilities, such as the file system code, so their dependencies point the right way. Pack and extract behaviour, including interrupt handling and password prompts, must stay the same.

Right now RunPack includes "cli/terminal.h" and calls InstallInterruptHandler and InterruptRequested unqualified. The progress callback throws std::runtime_error("interrupted") so the writer removes its temporary files. After a failed Finish, the message chosen depends on whether an interrupt was requested. The archive session also uses this header, for ReadSecretLine, InstallInterruptHandler and InterruptRequested. None of this is really CLI logic; it is OS interaction, like "platform/file_system.h". So I am moving the terminal header to platform/ and putting its functions in the platform namespace. Each call site gets a qualified name, not a using-declaration, so it stays obvious these are platform services.

Behaviour has to stay the same. The handler is still installed just before writer.Finish, and the same messages are reported. I still need to check that every other includer of the old header is updated, that the old header is deleted, and that the build files point to the new location. A test should confirm that an interrupt during packing still reports "interrupted; no archive was written" and leaves no archive behind.